Reading a template converts each group's bytes to a wxString before the value rules run, which costs time on large templates. We want the rules for agent properties, egg properties, the script name and the dependency lists to read a group directly from the template's bytes. The results must be exactly the same as today: every byte reads as the character of its code, including bytes from 0x80 to 0xFF, and a group cut off at any point must come out the same in both forms. Otherwise names and files with accented or odd characters would silently change.

Today the value rules, AgentPropertiesFromGroup, EggPropertiesFromGroup, ScriptName and ReadDependencies, take the group as a wxString. The reader probably widens each group with BytesToText first, so every byte becomes the character of its code. On a template of several megabytes that copy is repeated for every group. It is also what stands in the way of a reader that finds groups on one thread while another collects INLINE names. I want the same rules to accept a std::string_view over the template's bytes, so the reader can hand a group over without building a wide string.

The risk is a quiet change in meaning. The wide form reads byte 0xE9 as U+00E9 and byte 0x80 as U+0080, not as a code-page character like the euro sign. Whatever the byte form produces when it builds a wxString value, it has to make that same mapping. That covers the agent name, the description, the animation file, the remove script, the script file name and every dependency name. Leaning on the locale or on a UTF-8 conversion would break names such as "\xC4.c16" or turn them into empty strings.

I see two ways to do this. One is to keep a second copy of each rule that walks bytes. The other is to write the scanning once over a character type and have both the wxString entry points and the string_view entry points call it. Two hand-kept copies would drift over time, so I prefer one body. The byte path can still build its wxString values one byte at a time with the byte's code. Whichever way the code ends up, the test should compare the two forms directly rather than trust that they share code.

The edge cases are the ones CutOffTextsAreSafe already cares about. A group can end inside a quoted value, between "\r" and "\n", inside a number after "Script Count" or "Dependency Count", or after a dependency with no category line. The byte form must stop at the same place as the wide form and must never read past the view. Bytes at 0xFF and 0xA0 deserve attention too, because signed char can make them negative if anything compares or converts them carelessly. ReadDependencies must still match dependency names against the inline names in the same way, so an inline image still gets flag 1 and a plain sound still gets 0.

The test pins this down at two levels. First, a C3 group with a high byte in every text value is checked against exact expected wide strings. This includes 0x80 and 0xFF in the name and description, an umlaut in the script name, and an inline image and a non-inline sound among the dependencies. The result must also equal what the wxString form gives for C3, for DS and for the egg rules. Second, every prefix of that group and of kC3Group, kDSGroup and kEggGroup, from empty to full, must give identical results from both forms, for both games and for every rule. The dependency files and inline flags are compared separately so that a failure points at one of them.

Beyond this file, the template reader has to switch over to the byte form. A separate parser test should check that a large template gives the same records on one thread as on several, including the inline flag of an INLINE line that comes after every group. That part still needs its own look.